The benchmark sources put each function's opening brace on its own line, and here and there a registration call is wrapped across lines. Neither matches the attached-brace style used elsewhere. The benchmarks should follow one consistent brace and line style so diffs stay clean and the code reads uniformly.

In this pupil benchmark file, BM_AllPupilOutlines and BM_PupilOutline both open their bodies with a brace on the line after the signature. The other benchmark files do the same for their helpers. Examples are the symbolLikeMatrix and randomMatrix builders, the BM_Template function template (split over three lines), and a BENCHMARK_CAPTURE for roundedEndIndent that wraps its Unit call. The fix is purely mechanical: attach each function's opening brace to its signature and join the lines that were split. No function body, argument, name or registration changes.

I'm applying this across all the benchmark files at once, not only this one, so they all follow the same convention. A formatter configuration probably drives the style, and that needs a look so the result stays stable when the formatter is run again. There is no behaviour to test. The benchmarks only need to compile and register under the same names as before.